The stage logic-frame benchmark runs with no wall model loaded. Collision or movement against the stage wall is probably skipped, so the timed frames do not match real play. The benchmark should load the stage's generated wall model from the model directory next to the binary, without opening a window. That way it measures realistic frames, and it should clean up after itself so later benchmarks are not affected.

At present BM_StageLogicFrame seeds Dev, builds a SceneStage1 and times playing frames, but nothing fills StaticModelTable for the wall. The benchmark never opens a window, so any model loading that depends on rendering setup probably never happens, and the wall slot stays empty. I plan to read model/Stage1Wall.x with ReadWholeFile and parse it with ParseStaticModel from render/x_reader.h. That path is text-only and needs no GPU context, so the whole data path can still run headless. The file is found relative to the executable. Since GameBinary already reads /proc/self/exe, I'll factor out a GameDirectory helper and have both use it.

I only install the model when slot 7 is empty and both the read and the parse succeed. If another benchmark or a missing file gets in the way, the run falls back to the old behaviour instead of aborting. At teardown I clear the slot only if it still points at my object, then delete it in every case, so a failed parse doesn't leak. The slot index 7 is hard-coded and probably needs checking against where the stage code looks up the wall. A test should check that the slot is empty again after the benchmark, and that the run still works when the model file is missing.